Loading a text with very long paragraphs into the editor is still slow. The widget receives the text whole and lays out each long paragraph in full before the soft-break watch cuts it into short pieces, which is the work the cutting exists to avoid. Searching through a long document also pays a layout cost for every paragraph it passes. Loading should produce the same cut document as before: the same text, the same soft-break positions, unmodified, and nothing to undo. But the widget should never lay out a long paragraph whole. Reading text for a search should not trigger layout.

Two paths cost more than they should. `VocalyneSoftBreaks::text` clamps the range, places a `QTextCursor` at both ends and hands it to `selectedText`. That calls `cursor.selectedText()`, swaps the separators that sit before soft-broken paragraphs for spaces, and runs `toPlainCharacters`. Placing a cursor lays out its paragraph. A search that reads text paragraph by paragraph therefore pays a layout for each one it walks over, even when it never shows them. The second path is loading. `setPlainText` on the editor goes straight to `QTextEdit`, so a paragraph of a million characters reaches the widget whole and gets laid out before the watching object cuts it afterwards.

For reading, I want `text` to work on the blocks directly. I find the first block with `findBlock(from)` and walk forward while each block starts before `to`. From each block I take the slice of `block.text()` that falls inside the range. Where a block's end separator lies in [from, to), I append a space if the next block starts after a soft break and a newline otherwise. `to` gets clamped to at least `from`, so an inverted range gives an empty string and not a negative reserve. `toPlainCharacters` still runs at the end, probably to normalise whatever other special characters remain. `selectedText` then becomes a thin wrapper: an empty string with no document or no selection, otherwise `text` over the selection bounds. That keeps one implementation of the separator rule.

For loading, the obvious alternative is to let the widget take the text and cut it at once. But that is exactly the current order, and the cost is in the widget seeing the long paragraph. So the cut has to happen on the string first. I split the input at the characters the document itself treats as paragraph ends: '\n', '\r', U+2029, U+FDD0 and U+FDD1. Any run longer than `MaxPiece` goes through `breakPoints`, and its offsets are shifted to absolute positions. The scan loop runs while `start <= length`, so a trailing empty paragraph is handled without reading past the end. If there are no break points, plain `setPlainText` is enough. Otherwise I replace each break blank with a paragraph separator and set that text instead.

After that the new paragraphs still have to carry the soft-break mark. A paragraph's character format is that of the separator before it, so I place a cursor at point + 1 and call `mergeBlockCharFormat` with `SoftBreakProperty`. These marks belong to the loaded text and are not an edit of it. So I turn undo/redo off around them, save and restore the modified flag, and group everything in one edit block. Since the original blank is the character replaced, positions and the saved file are unaffected, because the soft break is written back as a blank.

To make this reachable, the editor gets its own non-virtual `setPlainText` that forwards to the static helper, declared with a forward declaration of `QTextEdit` in the header. Because it hides rather than overrides, calls through a `QTextEdit` pointer still take the old route, where the watch cuts afterwards. The benchmark should call the editor's own method when the target is the editor, so it measures the new path.

The test should load through the base widget and check that the same result comes out: identical document text and identical soft-break positions, not just the same count. It should also check that no undo is available after loading. Comparing the positions pins down that the pre-cut matches what the watch would produce, and the undo check pins down that marking the breaks left nothing on the stack.